Every formatting edit in the typography controls (font family and size, bold/italic/underline, font colour, form-field colours, link states, heading entries) is shown in the preview by reloading the whole page. That is slow and throws away the page's state on each click. The preview should show the new style without a full page load. A real reload should still happen where one is actually asked for. The typography tests currently require a page load after each edit. They need to check instead that the preview showed the edit, whether it came from a reload or from an in-place update.

In the typography tests, most edits are bracketed by reading loads() before the action and then calling WaitForLoad(before). That pins down that the web view navigated again after the stylesheet was regenerated. The stylesheet itself is checked separately through RuleHas and Rule against kHeader, "h2", "h3", the link selectors and so on. The load check is the only thing that ties the edit to what the user sees.

The need is to stop reloading the whole preview for a style change and apply the regenerated styles in place. Once that happens, a plain edit may not produce a navigation at all. Every WaitForLoad(before) after a font, colour, toggle or heading edit would then time out, even though the preview is correct. The tests are checking the wrong thing: they care that the preview caught up, not that a page load occurred.

I could drop the wait entirely and rely on RuleHas. That only proves the file on disk changed, not that the preview reflects it. I could also keep loads() and force a reload in tests, but that would test a path the user no longer takes. So I want a counter of "the preview showed the current styles", previewShows(), that advances for either a reload or an in-place application. WaitForPreview(before) waits on it. Each typography test then swaps loads() for previewShows() and WaitForLoad for WaitForPreview, with the same structure and the same rule assertions.

Edge cases matter in a few places. In FontColourWritesTheRuleOnly, two identical ID_ALIGN_LEFT clicks leave m_regeneratePending lowered. A colour picked afterwards must still reach the preview, so WaitForPreview has to succeed there too, not only when a flag was raised. HeadingEntries is similar: before is taken ahead of a repeated H3 size choice that changes nothing. The later H2 colour must still advance the count, and its message "a colour after an idle edit still shows" stays apt. BoldItalicUnderlineToggle ends with m_pendingChanges at 0, and in-place updates must leave that unchanged.

Other test files need the same treatment: the background, box and edit-road tests, where no-op edits now assert that previewShows() is unchanged rather than loads(). The tests that really exercise reloadURI must ask for a genuine reload, probably through m_generatedStyles.RequestReload(). Otherwise reloadURI might just re-apply styles and WaitForLoad would hang. The test that expects no reload while the flag is down should first let start-up loads settle, by waiting until m_webView is not busy, so a stray initial load isn't counted. How RequestReload and the in-place path interact inside reloadURI still needs a look on the production side.

What the tests should pin down is this. Every effective typography edit advances previewShows and writes the expected declaration. An edit that changes nothing advances neither the stylesheet nor the preview count. A colour after an idle edit still shows. Reload-specific tests keep counting real loads.